The benchmark's search comparison between traxo's find and grep is noisy. Each search over the small and large trees finishes in milliseconds, so on a busy machine scheduling jitter weighs as much as the actual work, and the comparison can swing either way. Both tools should be timed over more runs so that the best-of figure is stable and the comparison stays fair.

Right now each tree's search is timed by calling best() for traxo find -l and for grep -rlF with the same repeat count that the longer benchmarks use. For validate and md5sum that count is fine because those runs last long enough that noise averages out. A search finishing in milliseconds is different: one preempted run can make its best-of timing misleading, since best() probably keeps the fastest run. I plan to run the searches more times so a clean run is more likely to turn up. I'll define a local searchRepeat as three times repeat and pass it to both best() calls.

The count has to be the same for both programs, or one would get more chances at a lucky minimum and the comparison would be skewed. I'm not changing repeat globally, because that would slow the long benchmarks for no gain. The hit-count check against smallHits and largeHits stays as it is. A comment will explain the factor.